When the notebook database fails during window load (for example, a damaged notebook), the main window opens without its skin picture and with an empty or stale category tree. If the user then restores a good copy of the notebook, or the database becomes readable again, the note list fills but the skin and tree stay missing until the program restarts. Once the list loads successfully again, the window should also bring back the stored skin and the category tree, and it should keep trying on later reloads until that works.

Today `Form_Load` runs its steps through `step`, which records a `DbError` in `failure` and reports it at the end with `varnel::reportFailure`. `loadStoredSkin` swallows a `DbError` from `notestore::skinNumber()` and simply returns, and the tree reload is just one guarded step. After a failed load, nothing ever redoes those parts. Now that `reportFailure` can offer a restore for `NotADatabase` errors, the user can end up with a good notebook and a fully filled note list, while the skin and tree still show the failed load.

I will have `loadStoredSkin` return whether the settings row was read. A missing picture is not a failure, so it still counts as read. In `Form_Load` I record an incomplete load when `failure` is set or the skin was not read. The natural sign that the database works again is `NoteListPane::listLoaded`, so I connect a second slot to it. I don't want a timer or a hook inside the restore code. The slot returns at once unless the load was incomplete. Otherwise it clears the flag, reloads the skin and the tree, and calls `update()`. If the skin read fails again, or `tree_->reload()` throws `DbError`, it sets the flag back so the next list load retries. I set the flag after `listAllAtLoad`, so the list's own fill during load probably does not trigger a repair on the first run.

The header needs the new signature, the slot, and the flag, which defaults to false. A test should pin down four things: a clean load never triggers a repair, a load where the skin read fails gets its skin and tree back on the next `listLoaded`, a repair that fails again retries on the following one, and a successful repair runs only once.